When the graph window is small enough that each time column is narrower than a pixel, the coloured ribbon under the rate curve shows gaps: some pixels in a run of red columns stay the background colour. The ribbon should be a solid band across every column that has activity, however narrow the columns get, so the display does not look broken on small screens.

In drawRateGraph, each column with a non-zero smoothed rate, here or in the previous column, fills a ribbon rectangle between the previous x and the current x. That rectangle is built from two corner points, QPoint(cx, ribbonTop) and QPoint(prevX, ribbonBottom), and then normalized(). QRect's point constructor treats both corners as inclusive. When a corner is given in reversed order, the rect starts out with a negative or zero size, and normalized() probably does not restore the full span. I expect a pixel gets dropped, and when cx and prevX are only one pixel apart the fill can come out empty. With columns about three quarters of a pixel wide, this hits many columns and leaves holes in the band. I want to build the rectangle from the min and max of each coordinate, so it always covers both ends inclusively whatever the drawing order. I prefer that to adjusting widths by hand or leaning on normalized().

For the test, the window needs to be built at a work area that makes columns sub-pixel. Setting 18000 by 12000 twips should give columns of about 3/4 of a pixel. I reset the work area to zero right after construction so other tests are not affected. The check then walks every pixel x from columnX(w, 10) to columnX(w, 290) along ribbonY and asserts red. The existing white and black checks past column 300 stay as they are.